The timing records are always shown in Chinese, even when the interface is set to another language such as English. This covers the column titles in the records window, the direction and ending words in each row, and the one-line text a user copies into a chat or report. These should follow the interface language. The records file itself must stay readable across language switches. Its header and stored words should keep their fixed form, so that a file written under one language still loads under another.

Right now every user-visible word in the record code is a literal. RecordHeader builds its list from QStringLiteral Chinese titles. RecordFields writes 正计时 or 倒计时 into the direction column and one of four UTF-16 ending words from a local static array. RecordText assembles the plain-text line from literal Chinese fragments, such as the scheme parenthesis, 超时 and 暂停N次. None of it goes through Qt's translation system, so switching the interface language changes nothing here.

The trap is that the same strings serve two roles. The header and the stored fields are what records.csv contains, and the file is read back by its header. If I translated RecordHeader or RecordFields, a file written in English would no longer match when the program starts in Chinese, and old files would stop loading. So the stored form has to stay the Chinese source text, and translation has to happen only at display time. That means two paths. RecordHeader and RecordFields keep producing the untranslated words. A new RecordColumnTitles gives the translated titles for the records window, and a new RecordFieldShown maps a stored field to its shown text.

To keep one source of truth, I move the header titles, the endings and the two direction words into namespace-level const char* tables marked with QT_TRANSLATE_NOOP in a "TimingRecord" context. lupdate picks them up from there. RecordHeader converts them with QString::fromUtf8, and RecordColumnTitles passes them through QCoreApplication::translate. The stored fields stay byte-identical to what the old literals produced, so existing files and the CSV writer are unaffected.

RecordFieldShown has to be careful. Only the direction and ending columns hold the program's own words. The title column is user text, and if the user happens to type a word that has a translation, it must not be rewritten. So the function returns the value unchanged for any other column and translates only those two. Translating the stored value works because the stored value is exactly the source string. An unknown value, perhaps from a hand-edited file, simply comes back as is, which is what translate does with a missing entry.

RecordText becomes translated too: the main template, the overtime suffix and the pause suffix each go through translate with %-placeholders, so a translator can reorder them. The direction and ending fields pass through RecordFieldShown first. The comma-separated fields it receives are still the stored Chinese. The header file comments should say that the header is the same in every language and that RecordText follows the interface language. The records window probably needs to switch to RecordColumnTitles and RecordFieldShown; that caller still needs a look.

Tests should pin down four things. RecordHeader and RecordFields return the Chinese source words no matter which translator is installed. RecordFieldShown leaves a title column untouched even when its text matches a translatable word. The direction and ending columns translate when an English translator is loaded. RecordText with no translator still gives the same text as before for a record with overtime and pauses.